When the converter handles a batch, the memory estimate for each picture and the conversion itself each open the source file by its path, on their own. If the file is replaced or rewritten between those two moments, the budget is set for one file while a different one gets converted. The estimate and the conversion should read the very same file, opened once per job.

In run_conversions each worker lane walks its jobs. For each job it calls engine::conversion_memory with job.source, a path, to get the peak memory, acquires that much from the budget, and then calls convert_one, which passes the same path to engine::convert_picture. So the path gets resolved twice. Whatever sits at that path after the estimate is what is converted, and the budget could be far off for it. The engine now has a source-file type that holds an opened file. It has a convert_picture overload that takes it, and conversion_memory takes it in place of a path. I open the source once per job in the lane loop and hand that same object to both calls. That means convert_one gets a new parameter for it and drops its use of job.source as the input. job.source is still used for the outcome record. I keep the path-based convert_picture for other callers rather than removing it.

A source that fails to open probably gives an estimate of nothing, so need is 0 and the conversion then reports its own failure. That is the same as before. This is worth a quick check in the source-file type. A test should rewrite or replace the file after the estimate and confirm the conversion still reads the original contents.